IsPlainPath counts every byte from 0x80 up as part of a name. That lets paths through that the script engine does not read as a single member chain: paths containing a non-ASCII line separator or ideographic space, and paths containing a stray continuation byte. Such paths should be refused, so that "plain" really means that evaluating the path only reads members.

Today IsNameStart accepts any byte at or above 0x80, and IsNamePart builds on it. So "a" followed by U+2028 and then "b" passes as one name. So does "a." followed by U+3000 and "b", and so does "a" with a lone 0x80. The script engine, though, treats U+2028 and U+3000 as blanks or line breaks, and a bare continuation byte is not a character at all. I'll move name scanning to whole characters. An ASCII byte is checked as before. A lead byte at 0xC0 or above takes its continuation bytes with it, unless it starts one of the script's blanks: U+00A0, U+1680, U+2000–U+203F (the E2 80 prefix), U+3000 or U+FEFF. A byte from 0x80 to 0xBF in lead position ends the name.

Building a full Unicode identifier table is more than a plainness check needs. Refusing all of non-ASCII would break "da.中", which the test keeps as plain. The header comment has to drop its "any byte from 0x80 up" wording and say the text is CESU-8. The tests should pin the three rejected forms and confirm that the CJK path still passes.